Every call to `EmployeeSalaryInformation::redraw()` leaves something behind. The old app bar stays listed in the column layout until its deferred delete runs. Each cleared period row also leaves its layout item allocated, so memory grows each time the page refreshes. Redrawing should clean up completely, with no leftover entries or leaks.

Right now `redraw()` calls `deleteLater()` on the old `m_bar` and immediately inserts a new bar at index 0 of `m_column`. Until the event loop runs, the old bar is still an item in that layout, sitting just below the new one. Removing it from `m_column` before scheduling the delete keeps the layout consistent straight away. I'm keeping `deleteLater` rather than a plain delete, because the bar might be the object whose signal led here. The row-clearing loop has a different problem: `takeAt(0)` hands me ownership of the `QLayoutItem`, but the code only deletes its widget and drops the item itself. I'll hold the item, delete its widget (which can be null for spacers), then delete the item.

The loop condition `count() > 1` stays as it is, so the last item, probably a stretch, is kept. A test should call redraw several times and check two things. First, `m_column` contains exactly one app bar right after each call. Second, the rows layout ends up with one row per period plus the trailing item.